Screens that list many expenses name every account in every row, and each name is worked out by reading all of the book's accounts to see whether another account shares it. A long list therefore gets slower with every account and every row. Lists should get all their account names from a single pass over the accounts. The names and account lookups must stay exactly what the single-account lookup gives today, including in odd books that no rule creates: two accounts with the same identifier, or three accounts sharing a name.

Today `partes_de_la_fila` calls `buscar_cuenta` and `nombre_para_mostrar` for every part of every expense, and `vistas_de_gastos` does this for the whole list. `nombre_para_mostrar` scans every account to decide whether to add the owner's name, so a list costs rows × parts × accounts. I'll build a `NombresDeCuentas` once per list. It maps each id to its account and its shown name, and the view functions take it through an optional pointer. Callers that show a single name keep using the old functions. I'd rather not cache inside `Libro`, because nothing there would tell the cache that accounts changed. This object holds only while the accounts stay as they were, and the header says so.

The risky part is matching `nombre_para_mostrar` in every corner. Name matching ignores case for ASCII only. "Banco", "BANCO" and "banco" all collide, but "Ñandú" and "ñandú" don't, and the existing test expects "ñandú" without an owner. When an id appears twice, the first account must win, as `buscar_cuenta` finds it. So "Caja" is the name for that id, even though its second record "Otra" collides with "otra". Two records sharing an id and a name ("Gemela") show the plain name, probably because the existing check compares ids rather than records. Unknown ids give "?" and a null account.

The test builds one book with all of these cases and checks a few exact names. "Efectivo (Ella)" is for id 1, and "BANCO (Beto)" uses the book's name for Yo. It then loops over every id from 0 to `ultimo_id + 1` and compares both the name and the account pointer against `nombre_para_mostrar` and `buscar_cuenta`. That way, any future drift between the two paths shows up.